The fake token used by the handler tests can fail only whole list calls. Every key-detail or certificate read of an object it holds succeeds, and ids always come back in the same order. That leaves untested what initDevice does when a single object read is renewed or fails, or when a token returns its lists in a different order on each call. The fake must be able to script these cases so tests can check that a renewed read is resent, a failed read fails initDevice with the token's code, and both caches are left as they were.

Today listIds is a free helper in the source's anonymous namespace. It takes the next scripted answer for a list and copies the ids out in their stored order. getKeyDetails and getCertificate return 3 for an unknown id and 0 otherwise, so a per-object failure cannot be scripted. I am keying the scripted object answers by object id instead of using one shared queue. The handler reads several objects in one pass and skips those it has already cached, so a test needs to target one particular new key or certificate. A failed read should also resemble one the core cut short. For a certificate, half the bytes and the length are written but not the id. For key details, the pair is written before the scripted answer is returned.

To show that the handler does not rely on list order between calls, I am adding a rotation switch. Each list call rotates the ids by a counter modulo the list's size, with a guard for the empty list. Because that needs the flag and the counter, listIds becomes a member declared in the header. The header comment notes that keyDetailReads counts reads of both families. The tests should cover every read kind with these scripted sequences: one 256, which succeeds after a resend; two 256s, which fail with 256; a 256 followed by another code; 69; and a plain failure. They should compare the key lists as sorted ids.